The load-file dialog's setStrPattern only remembers the pattern; the file list does not see it until a later showing builds a window. Callers expect setting the pattern to take effect at once, building the dialog's window if needed. The next showing should then display that same window. The save-file dialog needs the same behaviour.

Today frmFileLoad holds only startFolder_, pattern_ and chosenPath_, and its window is built anew at every showing. So setStrPattern can do nothing more than store the string, and nothing reaches the file list before the next show. I will give the class a std::unique_ptr to the window, forward-declared in the header so that it does not pull in the window's header, plus a private window() accessor that creates the window on first use. setStrPattern stores the pattern and then calls setPattern on that window. The destructor is already declared out of line, which unique_ptr needs with an incomplete type.

showModal in the implementation has to change too. It should show the existing window_ when one exists and build a fresh one otherwise, probably dropping it after each showing so later showings stay fresh. frmFileSave gets the same member, accessor and behaviour. Tests should check three things. Setting a pattern before showing filters the shown list. Setting it twice keeps a single window with the last pattern. A showing with no pattern set still uses the stored pattern_, and Cancel leaves chosenPath_ as it was.